The hot key's "Show companion" command does not work when the app runs. The application never gives the delegate the session model or a companion opener, so pressing the key opens nothing and the session is not ended at quit. The command should open the companion.

Today the header comment says QML supplies the companion opener through setCompanionOpener and that the main window sets the session model. In practice the application object probably never does this wiring itself. So showCompanionNow has nothing to call, and applicationWillTerminate has no model to end. The test confirms it: companionFollowsTheSelection opens the window directly with openWindow("companion") instead of going through the delegate. I want the application to own the wiring. It should set the delegate's model and assign showCompanion from C++, with setCompanionOpener kept only as the JavaScript route. I prefer this to leaving the wiring in QML because then the command works regardless of which windows have loaded.

In this header, only the comments change, and they must match the new ownership. The real work happens in the application class. It probably needs to expose delegate() and to set the model and opener when it is built. That still needs a look. The test should check that delegate().model() is the application's model. It should then call showCompanionNow() and check that companionWindow becomes visible.